Closing the conversion wizard with a changed session is hard to get right. The only question is Yes/No, so the user cannot say "don't close, I want to keep working". Leaving the save dialog by Cancel still closes the wizard and loses the work. A new session with only its source chosen is treated as empty, so nothing is asked and it is lost silently. Closing should offer Save, Discard or Cancel. Cancelling at either point should keep the wizard open.

Today TSessionSaver::ConfirmSave returns a bool: true only when the session is not empty, is changed, and the user answers Yes through ConfirmYesNo. The caller, TConvertSessionSaveLoadAgent::CloseQuery, treats false as "close without saving". So a No and a wish to stay look the same. It also ignores the result of SaveAs. A session that only has SourceName set counts as empty under IsEmpty, so ConfirmSave never asks about it. I will replace the bool with a three-way choice (Save, Discard, Cancel) and ask the UI through AskSave instead of ConfirmYesNo. TSessionSaver::AskUser, ConfirmSave and TSessionManager::ConfirmSave all pass that choice along. Discard is the answer when nothing is lost, and also when there is no UI.

ConfirmSave will also count a non-blank, trimmed source name as work. The Qt UI has to map its unsaved-changes answer onto the new choice. CloseQuery returns false on Cancel and returns SaveAs's result on Save. The wizard's OnClose has to go through CloseQuery when there is work. Tests should pin down four things: a source-only session is asked about, each answer is returned as given, Cancel or a cancelled dialog keeps the wizard open and the file unchanged, and Discard closes without writing.